Over the network rigctl interface, a client asking for the SWR or ALC level can get a reading that belongs to an earlier transmission. It happens when the radio was keyed again and the panel has not yet polled that meter since the new key-up. A transmit meter should be answered only while the radio is transmitting, and only once it has been read during the current transmission. Before that, and during receive, the query should time out, as it does now when receiving. Then a client such as one driving an FT-891 through Hamlib sees readings that match the radio.

In networkState the transmit meters (SWR, ALC, RFPOWER_METER) are published whenever radio.transmitting reports true and the meter slot has a value. The slot keeps its last reading across transmissions. So right after a new key-up, "l SWR" returns whatever RM6 said the last time the radio was transmitting. The existing comment already says those readings "are not the next transmission's", but the only guard is the transmitting state, and that does not tell one transmission from the next.

I could clear the meter values when TX goes on, but radio.meters is the shared reported state and other readers probably rely on it. I'd rather not touch it. Instead I'll keep a small bitmask in networkNotes, metersThisTransmission, where bit n means RMn has been read since the key-up. noteNetworkAnswer sets the bit on each RM answer, but only for indices 0 to 15 so the shift stays in range. On a TX answer that arrives while the radio is not already reported as transmitting, it resets the mask before reporting the new state. Repeated TX1 answers during one transmission then don't wipe the mask, and a fresh key-up does. A meter lambda in networkState checks both the transmitting state and the bit before reading the slot. Receiving still gives nothing, as before.

One edge case: a TX0 answer while receiving also clears the mask. That is harmless because readings are only published while transmitting. The client-side behaviour is that the meter is simply missing from the state, so the query times out with "Communication timed out", the same as during receive today. The defaultForm tweak for getLockMode, so it also ends with "RPRT 0", is a separate fix for rigctld compatibility that rides along.

The test enables meter polling and first expects "l SWR" to time out. It keys up with "T 1" and waits for TX1 on the simulator. Then for SWR (index 3, RM6) and ALC (index 1, RM4) it selects the meter, waits for the read, and compares the level with the Hamlib FT-891 scaling of the simulator's raw value. Because the sim's needle moves with each poll, the check allows one needle step of 23. Finally it sends "T 0", waits for TX0, and expects SWR to time out again. The test needs algorithm for std::min and cstdio for sscanf.